The colour selector grid shows NES colours only as swatches. Hovering a cell never tells you which NES colour number it is, so users have to count rows and columns or guess to find out whether a square is $16 or $26. Pointing at any cell should bring up a tool tip giving that cell's NES colour number in the usual "$XX" hex form, such as "$16". This applies both to the full 64-colour picker and to a four-colour palette view. Palette bytes above $3F should show the number the cell actually displays. Empty areas and the swatches should show no tip.

Right now the control keeps only `colours_`, the RGB values it paints, and no tool-tip handling. `SetAllNesColours` converts index n with `NesRgbValue`, and `SetPaletteColours` converts each palette byte, so the NES number is dropped as soon as the cell is filled. I can't work it back from the RGB value, because several NES entries share the same colour. So I'll store a parallel `nesNumbers_` vector. Every place that clears or fills `colours_` (`Clear` and both setters) will clear or fill it too, keeping the two vectors in step. For palette bytes I mask with 0x3F, since the cell shows the wrapped colour and the number should match it. That means $70 reads as $30.

Qt offers `setToolTip` for a per-widget tip, but that gives one tip for the whole grid. Instead I'll override `event` and answer `QEvent::ToolTip` myself. I use `CellAt` on the help position, and text from a public `CellToolTip(cell)`. I pass `CellRect(cell)` to `QToolTip::showText` so the tip follows the pointer from cell to cell instead of staying on the first one. When there is no text, meaning a swatch, a gap, an index out of range, or a cell whose rect is empty because there are too few rows, I hide any visible tip and ignore the event. Either way I return true. The text is `$` plus two hex digits, zero-padded and uppercased.

Putting the formatting in `CellToolTip` lets a test check it without a tip popping up. The test should cover cells 0, 0x16, 0x2A and 63 in the full grid. It should check that 64 and -1 give empty text, and that `CellAt` over a swatch maps to empty. It should cover palette wrapping, empty text after `Clear`, and one real `QHelpEvent` sent to a shown widget, then read back `QToolTip::text()`.